Today, raising a notice from inside another notice's message loop hangs the program. This happens when a window message handled while the first notice waits raises a second notice on the same thread. The second raise waits for the first notice to be answered, but only that same thread can answer it. Notices from the holding thread should open at once above the open one. Notices from other threads should still wait their turn, and "a notice is open" must stay accurate throughout.

Right now raiseNotice takes a lock_guard on noticeMutex_ for the whole time the answerer runs, and it sets a single atomic bool, noticeOpen_. The mutex is not recursive. If the answerer, or a window message dispatched inside the notice's own message loop, calls raiseNotice again on the same thread, that second lock never succeeds. The thread deadlocks on itself. There is a second problem: the inner raise clears noticeOpen_ on its way out even though the outer notice is still up.

Making the mutex recursive would solve the hang, but it hides the intent. I would rather record which thread holds the open notice in an atomic thread id, noticeHolder_. A raise whose holder id matches the current thread counts as nested. It skips the lock and leaves the holder untouched. Any other thread locks through a deferred unique_lock, which blocks until the holder finishes. Once it gets the lock, it sets itself as holder and clears the holder again before unlocking. I also replace the bool with a counter, noticesOpen_. The counter goes up and down around every answer, and noticeOpen() reports whether it is above zero, so progress output stays paused until the outermost notice closes. Reading the holder without the lock is fine: it can only equal the current thread if that thread set it itself.

The tests should run each raise on a detached thread and wait with a timeout, so a regression fails the test instead of hanging it. One test covers a nested raise on the same thread: it must return promptly, the answerer must see noticeOpen true for both notices, and noticeOpen must be false afterwards. Another test should show that a raise from a different thread stays blocked until the open notice is released.